When the noise is measured and a clip gives no frame pairs, as with a single picture, the band factors are never measured. Every band stays white, so noise that demosaicing has correlated across neighbouring samples is filtered as though it were white. A single still should have its bands measured from the picture itself, on its weakly textured areas. The measured shape should be trusted only where the chroma planes also show correlated noise. Luma-only correlation, which fine texture can imitate, must leave every band white. A library-level test should pin this down.

Today NoiseWindow::observe computes band values only when a frame has a previous frame to pair with (`measure_bands_ && pair`). The band evidence is purely temporal. level_at then calls measure_bands(n) whenever a level is found, so a one-frame clip produces no evidence and its MeasuredBands keep the default white factors. For a still photo off a Bayer sensor that is the wrong answer: demosaicing blurs the noise, and its coarse-level bands carry more than white noise would.

The plan is to keep spatial band values for every observed frame, whether or not it is paired, together with the per-block detail. When a window has no temporal values and the level's certainty is weak_texture or some_weak_texture, measure_still_bands is used instead. It masks out blocks whose detail exceeds weak_texture_limit(sigma) through leave_out_band_blocks, then runs the same measure_band_factors path and marks the result one_picture. I prefer reusing the band-value and factor machinery with a different evidence source over a separate estimator, because the other test shows that spatial band values on weak blocks read the same white-versus-blurred ratios that frame changes do. Texture is the danger. A single picture cannot tell fine luma texture from correlated noise, so settle_one_picture_bands checks the chroma planes' level-0 factors against kCorrelatedChroma. If chroma does not agree, the one-picture bands presumably fall back to white.

There are edge cases. Pictures whose certainty is plain texture, or has no weak texture at all, still get white bands. Chroma planes with no blocks at level 0 are skipped in the vote rather than counted as white. Paired frames keep the temporal path unchanged.

The public test should build one 320×240 4:2:0 8-bit picture of Gaussian noise with sigma 8 around 128. In a chosen number of planes that noise is half kept and half blurred by a [1 2 1]×[1 2 1] kernel, as demosaicing would leave it. The picture goes through velmora_open/send/drain/receive in VELMORA_MODE_BEST with VELMORA_NOISE_MEASURED, and the test reads velmora_measured_bands for each plane. With all three planes correlated, luma factors from level 1 up should read above 1.2. With only luma correlated, or no plane, every factor must be exactly 1.0 and every block count 0, which is the guarantee that a textured or white single picture is left alone.

I assert nothing about chroma or luma level 0 in the correlated case. The finest level of this blur may sit near white, and the chroma planes' own thresholds are the internal test's concern.